Creating an empty TavrinSuperLUT makes the node pool allocate a whole magazine up front, only to hold the root unit cube. Tables that are never refined pay that memory cost for nothing. An empty table should not need any pooled node storage, and teardown must still free everything correctly.

Right now the constructor builds the root with NewNode(*m_nodes, 0.5f, 0.5f, 0.5f, 0.5f, ...). That places the unit cube in the pooled dispenser. The dispenser is sized as kLUTsPerMagazine times sizeof(TavrinSuperLUT), so probably the first node forces a full magazine even when nothing else is ever split. I'll give the root its own heap allocation with plain new and keep every later node pooled. That's simpler than making the dispenser allocate lazily or shrink its first magazine, which would affect every other user of OX_MemDispenser.

Because the root no longer comes from the pool, DestroyNodes has to tell it apart from the rest. It should call delete on it and keep the in-place destructor call for pooled nodes. I'll remember the original pointer in a new header field, m_constructorRoot, and compare against that rather than m_root. m_root might be reassigned elsewhere, which I still need to check, and DestroyNodes sets m_root to nullptr anyway. A test should build an empty table, destroy it, and confirm no magazine was taken. A second test should refine, destroy, and confirm the root is freed once and pooled children are not deleted.